The upload dialog is stuck with a hard-coded serial port list of COM1 to COM6, which means nothing on machines where ports have real device names. The box is too narrow to show such names anyway. During a transfer the user sees only a bare percentage, with no byte count, rate, time left or sign that it is waiting for the receiver. "Select File" stays clickable while an upload runs. When a port fails to open, the reason goes to the log and stderr while the dialog shows only a generic message. The port list should show the ports that actually exist, progress should be readable, and the inputs should be locked during a transfer. The upload, picture upload and download windows should all behave the same way.

Today the dialog builds its own combo box with six fixed "COM%1" entries, 81 pixels wide. It tracks the running state in btnStartTag_ and swaps the Start button caption between "Start" and "Cancel" by hand. It opens the port itself through commSerial.SetCommPorts and OpenPort. When opening fails, it writes the port name and LastOpenError to Memo1 and stderr, then pops the fixed kMsgComPort text. Every error goes through app_.prompts().Message, and the plain QProgressBar is styled inline. The picture uploader and the download window carry near-copies of all of this, including their own kMsgComPort and kPortCount. So any fix written here would have to be written three times.

I am putting the shared behaviour into one transfer frame object that replaces the WindowTransferHost. It is constructed from app and commSerial and becomes the host that session_ is built on. The header declares frame_ before session_, so construction order stays correct. Right after that, frame_.Attach(session_) gives the frame a back-reference. Keeping a per-dialog host and patching each dialog would be the obvious alternative. I reject it because the three windows already diverge in small ways, and the start/cancel toggle, port opening and status text are exactly the parts that must not diverge.

In this dialog, the combo starts empty. The frame fills it in showEvent, on non-spontaneous shows only, before FormActivate, so a reopened dialog picks up newly plugged adapters. The combo widens to 190 pixels, and its drop-down gets a 300-pixel minimum width for longer adapter names. That pushes the file button and the gauge to the right, and the gauge shrinks to fit. The gauge becomes a shared gauge type. A new status label sits under the row of controls, and the client height grows by the shared status line height on top of the 55-pixel row. Setup hands the frame everything it drives: the button with its two captions, the port box, the gauge, the label, the memo, and btnSelectFile as the input to lock. The trailing false flag's exact meaning I still need to confirm in the frame's interface.

The click handler becomes frame_.Click wrapping a new StartTransfer. The frame, not the dialog, probably decides whether a press starts or cancels, which removes the btnStartTag_ branch. StartTransfer keeps its checks in order: a missing file in mode 0 and any mode other than 0 or 1 bail out before the port is touched. Port opening and entering the running state collapse into frame_.OpenPort() and frame_.Begin(), and either can refuse. Errors go through frame_.Say. The prepare failure now passes p.detail along with p.error, so the reason is not lost. The hangup path says kMsgHangup and ends as a cancel would. Close and reject end the transfer only while frame_.Running(). The exception path keeps its comment: the port stays open and the button keeps "Cancel", so the next press cancels and closes. I need to check that End really leaves the button and port in that state.

The header loses kMsgComPort and btnStartTag_, gains lblStatus and StartTransfer, and includes the frame header instead of the two host headers. StartTag() stays as an accessor by returning frame_.Tag(), so existing callers and tests keep working. A new Frame() accessor exposes the frame. The picture uploader and the download window get the same treatment. In the download window, the rows below the gauge move down by the status line height.

Tests should pin down the following. The combo is empty until the first show and filled afterwards. StartTag flips on Begin and back on End. The button caption toggles between "Start" and "Cancel". btnSelectFile is disabled while running and re-enabled afterwards. The missing-file message still appears without any port being opened. Closing or rejecting during a run ends the transfer. The fixed height includes the status line.